When a menu closes, the braille display keeps showing the closed menu's item instead of returning to whatever now has focus, such as the main window's empty line. After a menu is dismissed, the display should show the real focus again, so braille users are not left reading stale text.

BrailleFocus::eventFilter watches QMenu objects and calls Follow() straight away on both Show and Hide. On Show that is correct, because the new popup is already there. On Hide, though, the closing menu is probably still the active popup while its Hide event is delivered. Follow() then looks for the focus, finds the same menu and renders its item again. Nothing triggers another look afterwards, so the stale line stays on the display.

I want to keep the immediate call for Show. For Hide, I will defer Follow() with a zero-delay QTimer::singleShot on this, so it runs once the event loop has finished tearing the menu down. Tying the timer to this also drops the callback if BrailleFocus is destroyed first. The test should close the settings menu and then wait until the display is empty, which is the main window's blank line. The brltty harness also needs to wait for the full row of cells, not just the text, so it does not accept a half-drawn frame.